The notice a player sees about lost, damaged or restored saves is fixed when the folder is first looked at, before any file's values are read. It cannot reflect what only the readers discover, and it reads the record of earlier notices while that record's own reader is still to come. The notice should be decided for the profile as a whole, from what the readers found and what was already told. Otherwise players are told the wrong thing, or not told at all.

Today ScanFolder fills cFolderLook::untold through PeekUntold, which reads "notice.untold" without moving a damaged record aside. DecideFolder then raises notices from it: cSetDecision::notice for each level, set to RaiseNotice(look.untold.Of(slot), e_noticeRestored) when a save is put back, and cFolderDecision::notice for the game in play. All of this happens before the readers judge the values, so a fault that only shows when a value is read can never reach the notice. Meanwhile the record gets read twice, once here and once by its real reader.

I want DecideFolder to stop deciding notices. Its job is to settle which files are read, kept, moved aside or written again, and whether a waiting win is given up. The readers' findings should join the decision as facts it takes (TakeFindings), and the profile should pick the one notice from those findings and the untold record (DecideNotice). This drops untold from cFolderLook, notice from both decision structs, PeekUntold, and cSetFound::kept, which only served the notice. Keeping a per-set notice and patching it later would leave two places deciding the same thing.

The table test in SaveSetRules loses its notice and slotNotice columns and keeps checking file picks, set states, restore sources and winGivenUp. I also want a row pinning a game in play when neither player.dat nor its copy exists: nothing is read, the game in play counts as foreign, and it is restored from 0. Notice outcomes then need their own tests against the new profile-level decision, which I still have to write.